When OEM file names are on, a name that CP437 cannot hold is stored mangled. Distinct files can end up with the same entry, and a file can get a different name from one run to the next. Such names should be stored in a way that keeps each file's entry distinct and stable across runs.

Today QueueFile passes every name through the OEM path when OEMFileNames is set. A name that CP437 cannot represent, such as the euro sign, or any name whose bytes are not UTF-8, fails the round trip through AnsiToOem and OemToAnsi. So fi_€.dat and similar names can collide with each other or fail to match their earlier entry in FindByName. Names that CP437 holds can stay in CP437 as before. Any other name should go out as UTF-8 with general purpose bit 11 set. A name that is not valid UTF-8 still has to become valid UTF-8, and the mapping has to be one to one, or two raw names could merge. Dropping or replacing bad bytes would break that.

So I want a header pair, Utf8Name and Utf8NameBytes. Utf8Name keeps valid UTF-8 as it is and maps each stray byte to U+EF00 + byte. Characters U+EF80 to U+EFFF are themselves escaped byte by byte, so a literal escape character cannot collide with an escaped byte. Utf8NameBytes reverses the mapping. The edge cases are cut sequences like a lone C3, surrogates encoded as ED A0 80, overlong forms like C0 AF, and four-byte characters. The directory keeps bit-11 names in their stored form, so lookups compare like with like. Tests should cover the round trip, distinct outputs for the samples above, valid names passing through unchanged, and a two-run CLI check that Python and 7-Zip read back three separate entries.